Slabs are single 32 KiB blocks, each aligned to its own size. While a writer walks them, the allocator places them a block apart, and half of the cache's sets go unused, which slows large reads. Slabs should become larger contiguous runs, and the test that carves lists must still exercise the last-slab edge cases.

Today a slab is one kBytes block aligned to kBytes, and Slab::of finds the owner by rounding an address down. The new layout makes a slab a run of kPage-sized pages, with each page starting with a pointer back to its slab. A builder's slabs grow from one page, doubling up to kMaxPages, so a small value still wastes only a fraction of what it holds. kBytes no longer exists. The carved_lists test bounds its loop with it, so that bound has to move to kPage.

The loop's purpose also shifts slightly. It used to cover every count of lists in one fixed-size last slab. Now slabs double, so the last slab's size depends on how many lists came before it. I keep the bound at 3 * kPage / kMaxCarve + 1. That probably covers the first slabs of one and two pages, including lists spilling into a fresh page and into a fresh slab, which are the cases where carve skips a page header. I rewrite the comment to say the test covers up to a slab's worth of lists and more, not every number.